When a subtitle file fails to decode as UTF-8 and looks like another encoding, the replacement warning names only that one code page. It should also point out that `--codepage auto` (or `codepage=auto` in element properties) can detect the encoding. It should not suggest detection when the host already detected the code page itself, because detecting again would not help.

Today `replacementWarning` builds its hint from the guessed encoding alone. That gives "try --codepage Shift_JIS" in player options and "try codepage=Shift_JIS" in element properties. The hint never mentions automatic detection, so users don't learn that the host can find the code page for them. I want to append the auto option in each surface's own spelling: "or --codepage auto" and "or codepage=auto". The warning already passes through the options-versus-properties distinction, so I can reuse that rather than hard-coding one form.

The edge case is a `CodePageSettings` whose third field is true. The companion Diagnosis test suggests this marks a code page that `--codepage auto` detected. In that case I keep the plain "try --codepage Shift_JIS" and drop any mention of auto. Tests should cover three things: the extended hint in both spellings, and the absence of "auto" for a detected UTF-16LE setting. Explanation text probably needs the same awareness, saying "which --codepage auto detected", and that is covered separately.